Every value read during a load passes through oneLineText, and most of those values need no change. Checking each character's code in full makes this common no-change case costlier than it has to be. The fast path should be cheaper, and the results must stay exactly the same.

At present oneLineText takes a QStringView over the text, so that a shared string is not detached, and runs std::ranges::none_of with needsChange on every character. If nothing matches, it returns the text as it is. Otherwise it builds a new result. Because every loaded value goes through this function, the no-change scan is the hot path, and calling needsChange on each character costs more than the usual plain text needs.

I plan to scan the raw char16_t range from utf16() to utf16() plus size() with std::none_of. Before calling needsChange I add a cheap range check: only a character at or below '\r', or at or above U+0085, is passed on to it. This is correct only if needsChange never returns true for a character strictly between those two bounds, so I still need to confirm that against its definition. Reading through the data pointer keeps the no-detach property the current comment relies on. Tests should cover a plain ASCII text that is returned unchanged, and each character at a bound ('\r', U+0085) as well as higher characters such as U+2028. Those must still be changed exactly as before.